When an Ethernet instrument resets the TCP connection, for example after a restart or a network hiccup, the link keeps the broken connection. Every later command on that device handle fails until the caller disconnects and connects again. A command sent after such a reset should open a new connection to the same address and port and get its answer there. This should happen exactly once, and the next command should keep using the new connection. Users should not have to notice that anything happened.

Today a write to a peer that has reset the connection fails. The TCP stream reports errHandleEof and returns 0, and every later write fails the same way. The only good part is that the process is not killed by SIGPIPE. For an instrument that drops its connection, this means the handle from ConnectDevice is useless after the reset. The app layer probably passes that failure straight back from SendCommand. I want the client stream to notice the reset on write, reconnect to the address it already holds, and send the pending bytes once on the new socket. A reconnect path already exists, since tests cover a refused reconnect raising errWsaConnRefused. Building on it at the stream level is better than retrying in the app layer, because every user of the stream benefits.

The tricky case is timing. Loopback usually delivers the reset at once, so the first write sees it. But a write can go out before the reset arrives. That data is lost with the old connection, and the next write is the one that finds the reset. So the resend must send each payload at most once. It must not duplicate, and it must not try to recover what the old socket swallowed. If the reconnect itself is refused, the error must still surface.

At the app level, I add an Ethernet test against the simulated server. It gets one answer, calls ResetConnection, and waits until Resets() reads 1. Then it sends "@ID@" twice and expects the serial in both answers. It also checks that Connections() is exactly 2, which proves one reconnect and no extra ones. The existing TcpClient reset test changes from expecting errHandleEof to expecting the write on a newly accepted socket, followed by a reply on it.